Two desktop test suites each carry their own private copy of the click-through that starts the program and reaches the primary response form, one written as two hard-coded clicks and the other as a loop over "Form.button" steps. The copies drift, and any new test needing that form would add a third. I want one shared way for any desktop test to reach the response form, so the navigation test and the answer-entry test agree on the route.

Today DesktopNavigationTest has a static openResponseForm(DesktopFixture&) that starts the fixture, waits for TitlePage to be active, clicks cmdMenu, waits for MainMenu, clicks cmdPrimaryEval and returns the EMSResponse window. Unlike the loop in AnswerEntryTest, it hands findChild's result straight to QTest::mouseClick without a null check, so a renamed button would not stop the walk cleanly the way it does there. Since the answer-entry suite is also getting a new caption test that needs the same form, the walk belongs in DesktopFixture, which already owns start() and activeWindow(). I'll give the fixture a general open() over a list of "Form.button" steps plus an openResponseForm() for the usual route, and call desktop.openResponseForm() from escapePressesTheCancelButton and printJobIsToldOnTheStatusLine. A single shared helper fits better than keeping a static in each test class.

The helper has to return null when a form is not active or a button is missing, so each test's QVERIFY(form) fails with a clear message instead of clicking into nothing. The private declaration and the definition go away from this test class. No test is needed just for the helper: both navigation tests that open the response form reach it through the helper, and if they still pass, the route works. The escape test should still land on MainMenu, and the print test should still find cmdPrintResponse and the status bar.